When the output format is WMV and a "Fit in" size is set, the conversion quietly ignores the size and writes at the Windows Media bitrates. Nothing tells the user this, so they get a file of a size they never asked for. The conversion should refuse instead, explain why, and write nothing.

Today `ConversionJob::planPasses` returns true early when the format uses a Windows Media profile, just as it does when there is no target or no writer. So a WMV job with `targetSizeBytes` set converts normally, and the target is dropped without a word. I could honour the size by working out bitrates for the profile. But the profile's bitrates are what decide a WMV file's size, so that would go against Options. I'll split the WMV case out of the early return. When a target is set, it shows a warning built from a new text key with the format name filled in, and returns false. The cases with no target, or with no format or writer, still return true as before.

The Fit in tooltip and the command-line help both need a note that WMV takes no size. The test goes in the existing size-refusal test. With WMV and a 600,000-byte target, it should pin down that the outcome is None, that there is exactly one message beginning "WMV files are written at the Windows Media", and that the output folder stays empty.